The main form carries the channel-button bar and the picture views as loose members of its own: the show, hide and blank operations. The row selection reaches them only through a long list of forwarding overrides on its site. These should stand as their own parts, so the form is smaller and the selection is handed them directly.

Today TMarlet declares showAllChannels, BtnListVisible, the blank* compositions and the picture-area painting helpers itself. MarletSelectionSite forwards about a dozen calls, among them showAllChannels, offerOnlyChannelButtons, HideChannelButtons, hideChannelPager, offerExport and blankSplitView, straight back to the form. That forwarding exists only because the selection has no other way to reach the buttons and views. I will move the button bar and the views into their own objects owned by the form, as the members channelButtons_ and views_. The row selection gets them passed in beside Fetch. Then the forwarding overrides and the form's declarations can go. Trimming the site interface alone would leave the logic tangled in the form.

In this file the source-panel site lambdas keep their behaviour. They call channelButtons_.showAllChannels() and channelButtons_.BtnListVisible(false, 0, kPlainChannelButtons) instead of the form's own methods. The same applies in lstvwNoFile. The tests that called m.offerExport and m.showChannelGroup need an accessor that reaches the bar. They should keep pinning the face changes, the export button's visibility, and the paging from 1–8 to 9–16.